The AssemblerFlow header is not formatted the way the rest of the plug-in and assembler sources are. One declaration runs past the column limit, and another wraps even though it would fit. It should be brought in line with the project's formatting so the code reads consistently and formatter runs leave it alone.

The header has two declarations whose wrapping does not match the formatter's output. The AssemblerFlow constructor, taking ProgressView, WizardWindows, PluginHost and Unpacker, sits on one line that is probably past the column limit used elsewhere, around 100 characters. The private KeepAfterFailure declaration wraps its last parameter, Placement kept, onto its own line, although it would fit on the line with name and suffix. This is the same mechanical reflow happening across the sibling sources: long signatures wrap with aligned continuation, and single-line helpers expand.

I'll wrap the constructor after PluginHost& plugins, with Unpacker aligned under the first parameter, and join Placement kept onto the preceding line. Nothing about types, names or parameter order changes, so callers and the implementation file need no edits. There is no behaviour to test beyond the build still compiling and a formatter check reporting this header as clean.